Keyboard users cannot move between or activate the chips in this control. Arrow keys should step to the previous or next chip, Home and End should jump to the first and last, and Space or Enter should click the focused chip, as with other focusable controls.

Right now this file measures labels and paints chips through PaintChip, which already takes a focused flag. So one chip can be shown as focused, but I have no path from a Qt key code to a chip action. Rather than scatter Qt key constants through the chip navigation logic, I'll add a small helper that turns a raw key into a ChipKey value: Left and Up give Previous, Right and Down give Next, Home gives First, End gives Last, and Space, Return and Enter give Click. Anything else gives Other, so unhandled keys can pass through to the default handling. This keeps the navigation code free of Qt types and easy to test.

ChipKey probably needs declaring in a shared header. The widget's keyPressEvent still has to call this helper and act on the result, which I need to check. Edge cases are wrapping or clamping at the first and last chip, and controls with no chips at all. A test should check that each key maps to the expected ChipKey and that an unrelated key gives Other.